The UI-driving helpers under platform/driving are still named as if they were test-only code. Their headers are list_testing, text_testing and ui_testing, and their calls read ui::testing::tapRow, tapView, beginEditing and pasteText. That name says nothing about what each helper does, and it sits uncomfortably close to gtest's own testing namespace.

The helpers are being renamed so each header is named for what it drives and the calls read ui::driving::…. The chat screen tests need to follow that rename and keep their behaviour. Any notification names they use should come from the header that now declares them.

Right now the chat screen tests pull in platform/driving/ui/list_testing.h, text_testing.h and ui_testing.h. Every interaction goes through ui::testing. Rows of the conversation list are tapped with ui::testing::tapRow, the chat's right and back buttons are tapped with ui::testing::tapView, and so is the null view's login button. The search field is edited with ui::testing::beginEditing and ui::testing::pasteText. None of the test logic depends on those names. They are only the spelling of the helpers.

The need is that those helpers are moving to new names across the platform. The namespace becomes ui::driving. The headers are split by what they drive: lists.h for table rows, touches.h for taps and drags, and typing.h for text entry. The other suites that use these helpers follow the same pattern. The people lists map tapView, typeText, tapRow, deleteBackward and dragScrollView over. The invitation tab maps the alert helpers to ui::driving and kits' lastShownHUD to kits::driving. Once the old headers and namespace go away, this file stops compiling, so it has to move with them. A nested ui::testing is also easy to confuse with gtest's ::testing inside test code. That is probably part of why the rename is wanted at all.

I could add a namespace alias that keeps ui::testing pointing at the new namespace, or forwarding headers under the old names. Either would let this file stay untouched. But that leaves two spellings for the same helpers indefinitely and defeats the point of the rename. So I replace the includes and qualify every call with ui::driving directly. The mapping is mechanical: tapRow comes from lists.h, tapView from touches.h, and beginEditing and pasteText from typing.h. No arguments or call order change, so each test still drives the screens exactly as before.

Separately, this file observes a notification through base::NotificationCenter. The "added" counter in the conversation-elsewhere test checks that the notification's object is null. In the people list and invitation suites, notification names are now taken from tvl_ios/session/TVLAppNotifications.h. In the friends suite that header even replaces TVLUserPassport.h. So the notification constants probably now live there. This file may have been getting them only indirectly through another tvl_ios header, so I include TVLAppNotifications.h explicitly rather than leaning on whatever happens to pull it in. I still need to check which notification constant the observer uses and confirm it is declared in that header.

The edge cases are mostly about completeness. One leftover ui::testing call would be a compile error, and so would an include of the old headers. Both are easy to miss in a long file with many similar calls, so I will search the file for "ui::testing" and "_testing.h" afterwards. I also need to make sure every helper used here lands in one of the three new headers. pasteText and beginEditing belong with typing, not with touches. I should not touch unrelated identifiers such as gtest's own macros, or other platform headers like message_input_view.h and bar_button_item.h.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing chat screen tests compile against the new headers and pass with the same expectations. The request counts for kAddLinkman, the observer count, the tribe name shown after renaming, the navigation bar hiding and showing, and the empty-state screens must all come out as before. If any of them shifts, the renamed helper differs from the old one in more than its name, and that needs looking into rather than adjusting the expectation.